Many datatype implementation files each keep their own private copy of a small helper that builds a datatype cell for error arguments. Several also keep their own out-of-range raiser, and some keep a "bad to-argument" raiser. The copies do not quite agree: some take uint8_t, one takes int32_t, and one call site builds the cell inline. I want one shared way to build a datatype cell and to raise these common errors, so every type raises them identically and new datatypes don't copy the boilerplate again.

In the bitset file there is an anonymous-namespace `datatype_cell(uint8_t)` that returns `{type_datatype, t, 0, 0}`. There is also an `out_of_range` wrapper around `errors::raise(err::script::out_of_range, value)`. On top of that, `bitset_path` writes the same four-field initializer by hand instead of using the helper. The vector, money, pair, binary-like and decimal files repeat the pattern. The binary-like one takes an `int32_t` type and casts it to `uint32_t`. Pair and money each also carry a `raise_bad_to` that hardcodes its target type.

I'm moving the cell construction to `cell::make_datatype`. That is a better home than `errors`, because the error paths aren't the only possible users. The two raise patterns that appear in more than one file go into `errors`. `raise_out_of_range(value)` takes the offending cell. `raise_bad_to(target, value)` takes the target type as a parameter, so pair and money pass `type_pair` and `type_money` instead of each keeping a specialised copy.

I'm not folding bitset's `bad_value` into this. It switches on the caller between bad_make_arg and bad_to_arg, so I keep it and only change how it builds its type cell. The same goes for `past_end`, `invalid_arg` and `not_done` here: I leave them alone for now. Where the caller holds an `int32_t` type, as the binary-like `make` and `to` do, I add an explicit `uint8_t` cast so the narrowing is visible.

Behaviour should be unchanged, so tests should pin down the error ids and arguments. Out-of-range on a bitset bit number outside 0..`max_bit` when not testing should still raise out_of_range with the offending value. A non-integer, non-char bitset path step should raise invalid_type carrying the step's datatype. The bad to-argument errors for pair and money should still name the right target type.